The header comments for model comparison and data-set initialisation leave out two cases. They don't say that the FX18V1/2's name, in bytes 0-3 of set 1, is also excluded when models are compared. They also don't say that initialising a data set gives text 83 when the type has no default record. Callers need both cases documented so they don't misread results.

CompareModels counts differing bytes between two models and skips the type's name bytes. The header states this only in general terms. The FX18V1/2 is the type where that is easy to doubt, because its name is the set-1 name in bytes 0-3. The matching comment on IsNameByte is being widened to say that every type with names is covered, the FX18V1/2 included, and that a data set of unknown type has no models to compare. The header should say the same thing, so I am adding the FX18V1/2 byte range to the CompareModels comment. I am not adding a separate rule, since the range check on offset and length already covers those bytes.

InitialiseImage's comment currently gives text 83 only when the type has no models on a CamPac of that size. It should also name the case where the type has no default record, so callers don't assume a type with models will always get a fresh image. A test should pin down two things: that two FX18V1/2 models differing only in bytes 0-3 count zero differences, and that InitialiseImage returns text 83 for a type that has models but no default record.